The command-line recorder and the GUI recorder each keep their own copy of the record-file logic: building lines, telling the builder what was written, and remembering whether writes are currently failing. Both should share one behaviour, so a write-failure streak is reported once and recovers the same way everywhere.

Today the session class keeps, beside its `recordTimer_`, three separate record members: a `ReportFile` in `recordFile_`, a `RecordLineBuilder` in `lineBuilder_`, and a `writeFailing_` flag. `LiveRecorder` keeps the same trio. On each tick the code asks the builder for the next line, writes its bytes, reports success back with `written()`, and flips the failing flag so that only the first failure of a streak is reported. Keeping that sequence in step in two places is easy to get wrong. I'll fold it into one `RecordWriter` that owns the `ReportFile`. It answers each write with `Written`, `FailureBegins`, or a plain continuing failure.

The header then forward-declares `RecordWriter` in place of `ReportFile`, drops the builder include, and holds a single `std::unique_ptr<RecordWriter>`. The session's source needs its record open and tick code rewritten to match; that still needs a careful look. `ReportFile` now takes a `std::string` path and returns `errorText()` as a `std::string`, so callers change with it. A test should check three things. A line counts as written only on success. Only the first of several failed writes returns `FailureBegins`. After a successful write, the next failure starts a new streak.